Writing many attribute values into the same element occurrence is wasteful today. Every write takes an index list and resolves the element again from the root, and nested children can only be reached by a full index path. Callers that already hold an element occurrence, or its parent, should be able to write attributes into it and reach its non-repeated children directly. Undo recording must still work as before.

Right now CNodeAttrInfoXML::SetValue does four things in one step. It resolves the element through element()->GetNode(indexes, true), records the old value when owner()->recording() is set, writes, and optionally runs CheckValue. CNodeTagInfoXML::GetNode likewise mixes walking the index list with resolving the last step under parent_node, where the cached_node_/cached_parent_ lookup lives. A caller holding a dom::Node can't reuse either half. I'll split both. The part of GetNode after the parent is found becomes GetNodeIn(parent_node, entry, create), and GetNode now just returns it, so the same_parent cache check runs in one place for both paths. SetValue's record-and-write moves into Store(element, text), which SetValue calls before its own check.

Store skips validation, which matches how WriteReal already calls SetValue with check false. It still records for undo. Tests should show that Store keeps the recorded undo state the same as SetValue, and that GetNodeIn with {} and create makes a missing non-repeated child exactly once and then returns the cached one. They should also show that GetNode's behaviour, including errors 113 and 119, stays the same. The helpers in the other file, WriteIntegerOn, WriteRealOn and ChildOccurrence, need the new declarations in the header.